When a backup is restored, the file that takes the place of the main data or the price list is created by whoever runs the restore, so it gets that user's umask, owner and group, not those of the file it replaces. On a shared folder, a user with a strict umask can therefore restore a backup that the other users can no longer open. The restored file should keep the permission bits, group and, where possible, owner of the file it replaces. This applies both to a normal restore and to a swap that is finished at the next start. If the bits cannot be set, the restore should stop before anything is swapped and say which file is affected and why.

Today vymenSoubory swaps the restored file `novy` in for the live file `zivy` with renames. DokonceniPreruseneVymeny finishes an interrupted swap at start by renaming `novy` to `zivy`, or puts `bezpecnostni` back. Neither looks at permissions. A rename keeps the inode, so the live file ends up with whatever mode and ownership `novy` was created with. `novy` is written by the restoring process, so under a umask of 077 it comes out as rw------- and owned by that user. Every other user of the shared data folder is then locked out of the restored data, even though the old file was 0666 or group-shared.

I'll write one helper, PrevzetiPrav, that stats the original and copies its state onto the new file. If the original cannot be stat'ed, there is nothing to copy and I just return. For ownership, I try chown to the original uid and gid only when they differ. Only the superuser may give away ownership, so if that call fails and the group still differs, I try a group-only chown. Any member of the target group may do that. I deliberately ignore a failure there: as long as the mode bits are right, the group does not decide whether others can open a 0666 or 0644 file.

Then I always call chmod with the low nine bits. I don't skip it when the modes already look equal, because a chown can clear bits. If chmod fails, I re-stat before treating it as an error. A FAT volume or some network shares refuse the change but already present the file with the old file's bits, and that case should pass. A real failure becomes a db::Error built from errorNumberFromErrno. Its message names the file as the user knows it (nazevProUzivatele), shows the wanted bits the way ls prints them, and gives a short reason for EPERM/EACCES, EROFS and ENOENT, with strerror for anything else.

The two callers treat failure differently. In vymenSoubory I run the helper before the lock database is opened and before any rename, and wrap its error in a ChybaVymeny. That way a file that cannot take the permissions stops the restore with nothing changed; I still need to check that the two flags I pass mean exactly that to the callers. At start, the restored data already exist, and the user chose them, so the data matter more than their bits. There I take the permissions from `bezpecnostni`, which is the old live file set aside. If that fails, I still rename the new file in and just append the error text to the message.

The edge cases are these. Owner and group should be left alone when they already match, so an ordinary user doesn't get a pointless EPERM. Only the 0777 bits are copied, not setuid, setgid or sticky. A missing target after a successful source stat is reported as "soubor neexistuje".

Tests should pin the following. Run a restore under umask 077 for both the main data and the price list, with modes 0666, 0644 and 0660, the last with a foreign group when running as root. The live file should afterwards have a new inode, the old mode exactly, and the old gid and uid. A file that cannot be chmod'ed, for example one made immutable with chattr, should leave the current data untouched and produce a message naming the file. The start-time path should turn a 0600 `novy` into 0664 when `bezpecnostni` was 0664.